At WIRM, where the discount-cards option is on, a walk-in's cash assessment taken under Cards with a card gives every line the site's 5 % cash discount. The saved rows in the cash assessment table should say that too: each row's Rate should be the rate its Discount was worked at. The card's own percentage belongs only in CardValue. Otherwise a stored row cannot be re-checked or reprinted from its own fields.

When the discount-cards option applies, the line discount is worked out at the cash discount rate. For 100202 × 13 and 100201 × 7 that is 5.20 and 1.23 off at 5 %. Card 1000234501 is type 1, with 20 % on 100202. My guess is that the save path fills the stored Rate from the card's per-item percentage whenever a card is in use, not from the rate the discount was actually computed at. The 100202 row would then end up as 5.20 off "at 20 %", which contradicts itself. I still need to trace where the rate is picked at save time and check that the cash-discount branch carries its rate through to the insert, rather than it being re-derived from the card. The card's percentage should still land in CardValue, so the card isn't lost. A line with no card match, like 100201, should store a card value of 0.

The test should pin down exactly this. It opens WIRM with the option set, types both lines, picks Cards, enters the card and ends the assessment. Then it reads back ItemID, Discount, Rate and CardValue in rowid order. It asserts there are two rows, and includes the prompts in the failure message in case saving was blocked. It compares one joined string: "100202 5.20 at 5 %, card 20; 100201 1.23 at 5 %, card 0". That checks in one place that the rate matches the discount on both lines and that the card value stays separate.